Loading a large table into the cube cache is slower than it should be. The record store takes every 4 KB page from the C library one at a time, and a big load ends up faulting in each small page on its own. The load's large scratch arrays have the same cost. I want big loads to spend less time in allocation and page faults while keeping the same guarantees: records start zeroed, an oversized request still raises an error, the memory budget is still enforced, and small tables do not reserve a lot of memory up front.

Right now TPagedMem calls calloc once per 4096-byte page. Each page's header holds a link to the previous page and its free-byte count, and the destructor walks that chain to free the pages. Allocate is out of line and reads the free count from the header every time, so every small record pays for a call plus a memcpy. The page-by-page allocation is the heavy part, because on a large load every 4 KB page faults in separately.

My plan is to cut pages from blocks instead. The first block holds kFirstBlockPages pages, and each following block doubles until it reaches one 2 MB huge page. At that size I map the block with mmap, align it to the huge-page boundary, trim the unused head and tail, and advise MADV_HUGEPAGE where that flag exists. Fresh mappings are already zero, so nothing gets cleared twice. Smaller blocks still come from calloc, which keeps small tables cheap. Large scratch arrays get a move-only owner that uses the same allocate and free path. I also make Allocate an inline fast path that works off a cached currentFree_. That means the header's free count lags behind, so AllocateSlow has to write the count back before it leaves a page. Anything else that reads page headers still needs a look. The budget check moves to block granularity once the table holds more than kPagesPerBudgetCheck pages.

Swap now has to exchange blocks_, pagesLeft_ and currentFree_ as well, so it moves out of line. The destructor must free blocks_, not walk the page chain. Requests with n <= 0 or n > currentFree_ fall through to the slow path, and that path must still raise EHyError for anything bigger than a page. Tests should cover zeroed memory across a block boundary and across the switch to mapped blocks, PageCount after many pages, Swap followed by destruction, and the oversized-request error.